The MQTT broker password can only be given inside the --publish/--follow address as user:password@, so every user of the computer can read it in the process list. I want it readable from a file (--password-file) or from QUENDRASIL_MQTT_PASSWORD instead. A password in the address should still work but warn.

Today main reads the broker options and, if that fails, prints the reason and returns 2. After that, broker->password is whatever came from the URL. I want to settle the real password right there, before the broker is used. I'll put the rules in a helper that takes the user, the URL password, the file path and the environment value. main reads the variable with qEnvironmentVariable and passes it in, so the helper stays pure and a test can drive it without touching the process environment. The helper returns a password, a list of warnings and an error. main prints each warning and, on error, exits 2 like the other option failures. Otherwise it overwrites broker->password.

The order is file first, then environment, then URL. A URL password always warns, even when the environment overrides it. A file that others can read warns, and a missing file is an error. A file without a user is also an error. An environment password without a user is quietly not sent. No warning or error may contain the password itself. The help text and the CommandLine comments need the new form. --follow should also accept user@. The tests should pin down each of these cases.